When the desktop has no application set for folders, opening a folder through the default handler still reports success. xdg-open is started and counted as having worked, even though it later prints an error to its standard error and nothing opens. Callers such as the context menu's Open command therefore believe the folder was shown. Opening a folder should fail up front when the desktop names no application for folders, so the caller can report the failure or fall back. Opening in every other case should behave as it does now.

Right now SpawnDesktopOpener builds an argv of xdg-open and the target and starts it with posix_spawnp. The only failure it can see is the spawn itself failing. xdg-open gets going fine for a folder even when no file manager is registered. It only complains later, on its standard error, which we never read. Waiting on its exit status would block on whatever it launches, so the spawn result is all we have. That means the problem has to be caught before we spawn.

My plan is to ask the desktop directly. "xdg-mime query default inode/directory" prints the .desktop name of the folder application and then exits. I'll add a helper, DefaultApplication, that spawns it with stdout on a pipe2 created with O_CLOEXEC, sends stderr to /dev/null, reads until EOF while retrying on EINTR, and reaps the child with waitpid, also retrying on EINTR. Four failures give an empty answer: the pipe cannot be made, the spawn fails, the child does not exit normally, or it exits non-zero. Trailing whitespace gets trimmed. I close the write end in the parent right after spawning so the read loop actually sees EOF. Then SpawnDesktopOpener refuses only when IsDirectory(target) is true and the answer is empty. Files and URLs keep going straight to xdg-open, because xdg-open handles those and they aren't part of this problem. IsDirectory probably comes from places.h, so that include is needed. A missing xdg-mime also yields empty, so folders get refused in that case too. I accept that, since xdg-open would most likely fail there as well.

For the test, I'll put fake xdg-open and xdg-mime scripts first on PATH. The xdg-open script records its argument. With an xdg-mime that prints nothing and exits 0, OpenWithDefaultHandler on the scratch desktop folder must return false. With one that echoes files.desktop for inode/directory, it must return true. Afterwards the test restores PATH.